The package-host test checks that a class loaded from a package binds to the right parent, package name and property size. It does not check the class's other registration metadata: class flags, within-class, GUID, config name and object flags. Those should be verified too, so that a class registered from a loaded package matches what natively registered classes get.

The test LoadsBindsCreatesCallsCopiesAndUnloads already checks that the loaded ATinyActor class is a child of AActor, reports "TinyPkg" as its package, and has a properties size equal to sizeof(ATinyActor). It never looks at the rest of what registration records. A wrong class-flags word, a wrong within class, a leftover GUID, a missing config name or wrong object flags would all pass unnoticed. Those values probably come from how the package's static registration hands its parameters to the host, and that path still needs a look to confirm where each one is set.

I am adding expectations to the same test. The class flags should be 0. The within class should be UObject::StaticClass(). The GUID should be all zeros. The config name should match UObject::StaticConfigName(). The object flags should equal 0x04084004u. I pin exact values rather than loose checks so that any drift in the registration defaults shows up. If the host does not set these values yet, the registration code has to change along with the test.